Two POSIX source files each define their own private class for a self-closing file descriptor. One of them can also hand its descriptor off, and the other cannot. The two copies are already drifting apart. There should be one shared descriptor owner under platform/posix that both places use. The opening and error-reporting behaviour in both places must not change.

In the file-services source, OpenExclusive opens the file with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a local Descriptor class. That class closes the value in its destructor when the value is non-negative, has copying deleted, and offers Get and Release. Release hands ownership on, probably to the opened-file object. The Exiv2 photo-date reader has an almost identical Descriptor, but its copy has no Release. Keeping two hand-written copies is how they came to differ, and any fix to one would miss the other. I'll drop both local classes and include a shared posix::UniqueDescriptor from platform/posix/unique_descriptor.h. Both call sites keep the same open flags and the same negative check through Get.

The shared type has to offer everything either caller relies on. That means an explicit constructor from int, a destructor that closes only non-negative values, Get, and Release, which sets the held value to -1 so nothing is closed twice. Get must also be const, because the Exiv2 reader declares its instance const. I'll keep copying deleted. A move constructor would be a sensible addition, but nothing here needs one. A test should check three things: a negative value is never closed, the destructor closes a valid descriptor, and after Release the descriptor stays open and is owned by whoever took it.